Saving a song with its drum channel split into two drum tracks spends too long deciding, event by event, which output track gets what. That decision is an opaque per-event callback, so the encoder cannot see that both drum tracks read the same event list. Saving should get faster and produce exactly the same file as today.

Today placeDrumTracks builds each drum track through drumTrack. That helper sets `listed` to split.drums and installs a `takes` lambda that calls goesTo for TR4 or TR5. saveSplit gives every remaining format-1 track a lambda that rejects isTakenBySplit events. The encoder calls that std::function on every event in the part of every output track. Because the filter is a closure, the encoder cannot tell that the two drum tracks share one list, so it walks split.drums once per track. A lookup table is not enough while the filter stays a closure, because it still hides what each track wants.

So I describe the selection as plain data. A rest track gets a flag to drop drum-channel events. A drum track gets the note set its notes belong to, split.tr4Notes or split.tr5Notes. Any non-note event goes to both drum tracks. I reset each slot with OutputTrack() before filling it in, so no earlier field survives. The benchmark, the pipeline check and the clash analysis need the same update. Tests should check that the encoded bytes are unchanged, that controllers reach both drum tracks, and that releases follow their notes.